When I answer "always" to a command whose scope is the whole line, such as an inline `python3 -c` snippet, a SQL statement passed to sqlite3, or `docker run ...`, the rule saved for the session does not cover that same line. I get asked again the next time it runs, even though it is identical. "Always" should stop the prompt for exactly that line, and should not widen to anything longer.

Today `add_rule_for_action` always writes a bash rule as "Bash(scope:*)", which is a prefix rule. It takes the scope from `command_scope_key`. For a whole-command scope, that key is the raw text with its quotes left in, for example "python3 -c 'print(1)'". The rules probably match against words with the quotes removed, so the saved rule never matches the line it came from. Treating a whole command as a prefix would also be wrong, because it lets arbitrary words be appended after it.

The scope function will return both the text and a whole flag. The text uses unquoted words, and when those words cannot be fixed, as with "$X", the result is empty and no rule is saved. `add_rule_for_action` gains a `whole` parameter that defaults to false, so existing callers are unaffected. When `whole` is set it writes "Bash(scope)" with no ":*". If the scope itself ends in ":*", it writes no rule at all, since that text would parse as a prefix rule. The interpreter code path and docker run/exec/create set the flag. Both approval call sites need updating to pass it. Tests should check that a second identical line gets no prompt, including lines with nested quotes, and that the expected scope texts have their quotes stripped.